The panel's dialogs and windows have several usability problems. Labels and buttons have no keyboard mnemonics. Hard-coded red, green and blue text becomes unreadable on dark themes. Large dialogs at scale 2 on small screens run off the screen with no way to reach their content. Opening a help or site link fails silently when the desktop has no handler configured. These should be fixed so the panel stays usable from the keyboard, on any palette and on any screen size.

The shared window-tools header currently offers FitToScreen, the sorting helpers, OpenUrl and plain messages. Forms work around what is missing. AdvancedForm resizes to its sizeHint expanded to 700 by 560 and then centres itself, with nothing to stop it outgrowing the screen. Status and notice labels set fixed style sheets such as rgb(160, 0, 0) and rgb(0, 0, 192), which suit a light window but read poorly on a dark one. OpenUrl returns what QDesktopServices says, and that is probably true whenever xdg-open merely starts. A missing handler therefore never reaches the caller.

I'm putting the fixes in this header so every form can share them. Buddy ties a label to a field so the "&" letter focuses that field. Contrast uses the WCAG luminance formula. Readable steps a colour a tenth at a time towards white or black, decided by the background's luminance, until it reaches 4.5:1; after ten steps it is fully white or black. ReadableStyle turns that into a "color: #rrggbb;" rule against the widget's window colour. FitDialog sizes the dialog, keeps it within the screen and centres it. When even the smallest size does not fit, everything above the button row scrolls. OpenUrlOr runs xdg-open itself and calls the fallback on a failed start, a crash or a nonzero exit. A handler that is still running counts as success. Under a test opener it calls the fallback when that opener returns false. Tests should pin down both of those fallback paths, plus Contrast giving 21 for black on white and Readable reaching at least 4.5.